The goto, select and find bars each expose a public accessor that hands out their options popup, and the find bar also exposes setters and state queries. These exist only so tests can reach into the bar. That widens the bars' public interface for test convenience and lets tests check internals rather than what a user sees. The wanted outcome is that the bars keep only the interface real callers need. Tests should reach the popups, pick types and check error colouring the way a user would, and still cover the same behaviour.

Right now the goto bar test gets the options popup through bar->OptionsPopup(). That accessor is a public inline getter in the header that returns m_options. The select bar and the find bar have the same getter. The find bar also has SetFindType, SetReplaceType, HistoryPosition and IsValueErrorShown in its public section. From the hunks, these are used by tests. I'm removing these accessors from the headers, so every test that calls them has to change. Whether any non-test code also uses them still needs a check before I drop them.

For the popup, the least intrusive swap is bar->findChild<TFormGotoBarOptions *>(). It only works if the popup is parented to the bar. The tests already expect that by asserting the result is non-null and visible after clicking ButtonOptions. One wrinkle is that the header also declares a static SharedOptionsPopup(). If that shared popup is not a child of a particular bar, findChild could return null or a different object. The ASSERT_TRUE(options && options->isVisible()) in the rewrite test guards the first case. I'd rather keep that guard than dereference blindly. The tests that call ->isVisible() straight on the result assume a prior click created the child, and the second-click test asserts visibility first.

I considered keeping the accessor and marking it test-only, or making the test a friend. Both keep test knowledge in production headers. That is the thing I want gone. findChild needs nothing from the bar beyond normal Qt ownership.

In the goto test file the swap is mechanical. The option-rewriting test takes the popup after a click. The second-click test maps a press into the popup and sends it there, then expects it hidden. The auto-hide test hides the popup after the first timer ticks and before the last ones. The placement test compares the popup's y against the ButtonOptions global y for both bar positions. I keep the behaviour each one checks exactly as it is. In the other test files, SetFindType becomes a helper that clicks ButtonFindType and then the list entry. That helper drains queued events afterwards so focus changes don't leak into the next test. IsValueErrorShown becomes a pixel check of the value box against theme colour 11.

The tests still need to pin down what they pinned before. The popup opens with RadioFromCurrent checked for "+5,l". A press over the button while the popup is open closes it. Auto-hide waits while the popup is visible. The popup sits below the button when the bar is above, and above it when the bar is below. Each should pass unchanged except for how the popup is found.